The server tracks the state of speaker detection jobs, transcript cleanup and transcript e-mail as bare strings such as "upload", "starting", "pending", "succeeded", "failed", "completed", "sent" and "disabled". These are scattered across the request handlers, the background workers and the store. Nothing stops a typo or an unknown value from compiling, being written to the database, or being compared and silently never matching. The states should be a closed, checked set that the compiler enforces. The JSON the API returns and the text stored in the database must stay exactly as they are today.

Today every status in the server is a std::string. DiarizationJob::status, Recording::cleanupStatus and Recording::emailStatus are plain strings. The handlers compare them against literals: prepareDiarization checks job.status != "upload", startDiarization refuses with 409 when it is "upload", and diarizationJson adds segments only on "succeeded" and an error only on "failed". The workers write literals back through updateCleanup, updateEmailStatus and setDiarizationStatus. On restart, bind() loops over { "starting", "pending" } to requeue interrupted work. If any one of these strings is misspelled, the code still compiles. The result is a job that never requeues, or a response that never carries its segments.

The cause is that the vocabulary exists only by convention. I want one enumeration per concept: DiarizationStatus, CleanupStatus and EmailStatus, in a shared Statuses header. Each gets a toText for the way out. Cleanup and e-mail also get a FromText for reading back; the store's readRecording needs those, and diarization rows probably need the same. The struct members and the Store method signatures then take the enum types. Every literal in this file becomes an enumerator, and the compiler catches mismatches.

I could have kept strings and added named constants. That would still let any string through the Store API and would not stop a raw literal from sneaking back in. Typed parameters close that off. I keep the wire and database representation textual and convert only at the boundaries. That is why diarizationJson emits toText(job.status), the upload and "starting" responses use toText of the matching enumerator, and Recording::toJson and the INSERT bind the text form. Clients and existing rows therefore see the same words as before.

There are a few edge cases. Text read from the database, or from a stored idempotent answer in saveRecording, could hold a value that matches no enumerator. I still need to decide how the FromText functions handle that. Throwing is probably better than quietly mapping to a default, since a default would hide corruption. The new default member values (Upload for diarization, Pending for cleanup, Disabled for e-mail) only matter for default-constructed objects. Real rows always overwrite them. The restart loop now iterates over enumerators by value. It still depends on diarizationsWithStatus converting to the same text the column holds.

Other code has to follow. The Store header and implementation take the enum parameters. Recording serialisation and the saveRecording replay path convert on each side. Tests that read emailStatus as a string, such as the outbox attack test that waits for the status to leave "pending", now wrap it in toText. Other callers probably need a look too, for example CLI commands or tests touching diarization status.

A test should pin down that every enumerator round-trips through toText and back to the same value. It should also confirm the exact strings match today's wire words: "upload", "starting", "pending", "succeeded", "failed", "completed", "sent" and "disabled". The existing end-to-end tests, covering the diarization flow JSON, recording JSON and outbox statuses, should pass unchanged. That shows the external contract did not move.